The diagnostic library's notices put the reason in parentheses in the middle of the sentence, so what actually happened comes after it. An example is "The library file was unreadable (it is a pipe); it is kept as …". When the notice is shown on a short line, the cut-off text can hide where the file went, or that saves last for this session only. Each notice should open with what happened and its consequence, and give the reason last. The hostile-file tests should expect that wording, so the notice stays readable when it is cut short.

Right now updateNotice in DiagnosticLibraryStore builds three sentences in the form "what happened (reason); consequence". The first is the kept-aside notice. The second is the "file is unreadable, left where it is" notice. The third is the "cannot be written, saves for this session only" notice. The reason can be long, for example "its folder is read-only: Permission denied". On a narrow line that pushes the consequence out of sight, and the consequence is the part the user has to act on. I want each sentence to state the event and the consequence first, then a colon, then the reason, ending with a full stop.

The reason fragments also need a look. passOverLibraryFile builds "its folder cannot be made: " followed by the error message. Once the reason itself comes after a colon, a second colon inside it reads badly. So that fragment should wrap the system error in parentheses instead, giving "its folder cannot be made (…)". The read-only and cannot-enter cases in the tests now expect "its folder is read-only (Permission denied)" and "its folder cannot be read (Permission denied)". That means the code producing those fragments, probably folderProblem and the read path, has to switch to parentheses in the same way. I still need to find and change those spots, because the tests will fail if only the sentence frame moves. I could have kept the parentheses in the sentence frame and just shortened things, but that does not solve the ordering problem.

In the test file, keptAside is the substring the tests use to find the kept-aside part of a notice. It currently reads "it is kept as diagnostic-library.unreadable.xml." with a full stop. In the new wording that phrase sits mid-sentence before the colon, so the constant becomes "is kept as diagnostic-library.unreadable.xml", with no "it" and no full stop. Any check built on it still matches. The expected full strings for the pipe, /dev/zero, folder link, 2 GB sparse file, 1.7 M entries, read-only folder and unenterable folder cases all move to the new order. The 10 MB target case keeps its own expectation as it was.

The tests should pin the exact full text for each hostile case. That way the order (event, consequence, colon, reason, full stop) is locked in, along with the parentheses around system errors. It also catches a stray double colon or double full stop. The substring constant still has to match when the kept-aside notice is the one shown after a write problem.